The import/export log file picker runs its own modal loop, separate from the ones the application tracks. When a connection drops or the main window quits while it is open, the picker stays up and nothing closes it. It should close with the other modal windows, so no teardown runs underneath a live dialog.

Today RunFileDialog builds a file dialog for *.log files, sets its filter, folder and title, and calls dialog.exec() directly. That loop is invisible to the bookkeeping that decides which modal windows end when a connection goes away or the main window shuts down. In the same effort, CDialog::DoModal, the message box wrapper, the preview file dialog and the folder chooser all move to a shared set of modal-loop helpers. CMainDlg gains CloseModalWindows, which ends every loop above its base depth. A raw exec() here would be the one loop left out, so the picker could outlive the objects of a connection that has been retired.

The fix is to include platform/win/ModalLoops.h and run the dialog through ExecModalDialog instead of exec(). The accepted-result check and the selectedFiles() read stay as they are. When the picker is ended from outside, its result is not Accepted, so the function returns FALSE and leaves path untouched. A test should open this picker, then trigger a disconnect or quit. It should check that the picker closes and RunFileDialog returns FALSE without writing a path.